The scene's "teeth" list and accessor also hold the gear's hub, so the name misleads anyone drawing or counting the gear. The step routine also carries a substep loop that only ever runs once, which clutters the timing code. The scene should read plainly and behave the same.

Today teeth_ holds the hub at index 0, spawned with kGearBodyRange, followed by kTeeth rim masses. placeTeeth resets the hub to kGearX, kGearY and puts each tooth back on the rim at gearAngle_. The public accessor is teeth(), and massCount adds up all three vectors. I want the member, the accessor and the placing routine to be named for the whole gear, with a comment saying the hub comes first. I considered moving the hub into its own member, but keeping one vector keeps the i + 1 indexing in placeGear and keeps massCount simple. Any caller of teeth(), probably the renderer, has to switch to gear(), and whatever treats index 0 as the hub still needs a look.

In step, kSubsteps is 1. Gravity and kGearTurn are divided by 1, and the timing is summed over one pass and then divided by 1. With the loop gone, lastStep_ is simply the duration of one PhysXUpdate, and the rest of the step should keep its order. A test should check that massCount stays the same, that gear()[0] sits at kGearX, kGearY after a step, that gearAngle_ grows by kGearTurn each step and wraps at 360, and that the teeth lie on the rim.